When a document is printed, a picture wider than the room its line leaves it runs past the printable area. Paper cannot scroll or clip the way the screen can, so the part past the right margin is lost or lands in the margin. What is wanted: on paper, such a picture is printed narrowed to the room it has on its line, with its height scaled in proportion so it is not distorted. Pictures that are split over pages keep their size. Screen layout and controls stay as they are.

Today FormatRectItem takes the width, height and descent from the measured size and keeps them as constants. It computes the vertical shift and the ascent part once from them. It writes them into the TVLDrawLineInfo before deciding whether the item joins the current line or starts a new one. Nothing compares the width with st.LineWidth beyond choosing whether to wrap. A picture wider than the whole line therefore starts a new line and still keeps its full width, and on paper it prints past the margin.

I want the narrowing to happen in layout, because that is where the room is known. There are two cases. If the picture joins the current line, the room is st.LineWidth minus st.X. If it starts a new line, the room is st.LineWidth, and that is only settled after NewLine runs. So width, height and descent become mutable, and a small fitTo helper scales them down when the width exceeds the room. Height becomes MulDiv(height, room, width), with a floor of 1. Descent scales the same way, and width becomes the room. A room of zero or less is left alone rather than collapsing the picture to nothing. Shift and ascentPart then have to be evaluated after fitting, because a percentage VShift depends on the height. I turn them into lambdas and call them at each use. The assignments to d->Width and d->Height move after the branch so they record the fitted size.

This narrowing should apply only when printing. I gate it on st.WrapsAll together with item->GetGraphic(), so controls and other rect items are untouched. A picture whose draw info is a TVLMultiImagePrintInfo is the one that gets split over pages, and it must keep its size, so I skip the fit when the dynamic_cast to that type succeeds. That means the decision has to come after d is created, so the creation moves up ahead of the size variables. The comment about on-paper records gets reworded to say it is the picture that is split.

The layout width alone does not change what is drawn. DrawPage in the printing code computes bw and bh from the bitmap. It needs to notice when d->Width is smaller than the full device width, meaning the picture width plus both borders. In that case it scales both dimensions in proportion, but only for an unsplit picture (part < 0). The existing shrink-to-page step comes after this and still applies to the height. I have not checked the screen painter, and it probably needs a look. The change is gated on WrapsAll, so screen layout should not get narrowed sizes anyway.

A test should print a document with a picture wider than the printable width, both alone on a line and after some text. It should then check that no image in the PDF is wider than the page width minus the margins, reading each image's size from pdfimages. It should also check that the picture's aspect ratio is kept. The PDF-versus-screen text matching may need care in narrow side-by-side columns, where words could otherwise be chained across a column or over a page from the wrong line.